There are two copies of the random-number steps. The mixing generator keeps them private, and a lean die roller in another file repeats the same constants, the mix, the reseed and the float draw byte for byte. If either copy is tuned or fixed, the two can drift apart and give different rolls. The roller should use the one generator's definitions instead of carrying its own.

Right now MixingRandom reseeds by mixing its state with a mix of the ticks plus the golden constant. next() adds golden and turns the top 24 bits of mix(state) into a float below 1. The golden constant and mix are private. LeanDraw works on a bare quint64 without the object, so it had to copy all of this. It also reads CLOCK_MONOTONIC_COARSE itself. I want the steps to exist in one place.

I will make mix public and add two static helpers. reseeded takes a state and ticks and returns the new state. drawn advances a state passed by reference and returns the float. reseed() and next() will then just call these on m_state, so the object and a bare loop go through the same arithmetic. golden stays private because nobody outside needs it. I am using static functions on a bare state rather than having LeanDraw hold a MixingRandom, because LeanDraw is kept lean on purpose and needs no Clock reference.

LeanDraw can then use SystemClock::coarseTicks(). I still need to check that this returns the same nanosecond count its clock_gettime code produced. A test should show that, for a fixed seed and fixed ticks, the object and the static helpers give the same floats, and that every draw stays in [0, 1).